Pressing Skip while a feed's answer is still being parsed does nothing until the parse ends. A feed that is slow to parse, such as one element carrying tens of thousands of attributes, therefore holds up the whole fetch run. Skip should end that feed at once, with no headlines and no failure recorded, and the run should move on without waiting for the parse.

After a feed's body arrives and the status reports that its fetch has finished, the parse probably runs where the run lives, so a Skip queued on the event loop is only handled after the parser returns. One option the code suggests is a cancel flag the parser checks now and then. That does not help here: 50,000 attributes on one item is probably a single step for the XML reader, so there is no point at which to check. I would rather run the parse on its own thread and let Skip abandon it. The feed ends right away, and the parse finishes on its own. Its result must then be dropped. It must add no headlines and no failure, and it must not touch run or list objects after they are gone. I also need a count of parses still running, so that shutdown, and a test, can tell that work continues after the run has ended.

The test should build that attribute-heavy item and serve it from the test server. On the "fetch finished" status it should queue Skip with a zero-delay timer, so the Skip arrives from the event loop as a user's click would. It should then check that no headlines and no failures remain, and that the count of running off-thread parses is still above zero when the run ends.